The calculator window shows a paper tape ("el papel") with every operation, but there is no way to keep it. Once the window closes or the tape is cleared, the record is gone. The only way out is copying by hand. I want to save the tape to a text file and print it, with the lines right-aligned as they look on screen. Both should work from the mouse and from the keyboard with the usual Ctrl+G and Ctrl+P. If saving fails, the user should be told, and any existing file should stay untouched.

Today MiCalc only writes to the tape with Anotar, which appends to the QPlainTextEdit Papel_ and scrolls to the bottom, and clears it with Borrar. The tape's text is reachable only through the widget. The window has no context menu of its own. Right-clicking the display (Pantalla_) pastes, and AtenderTeclado turns key presses into calculator codes, so any new keys must be caught before they reach the engine.

I'll expose two QActions, "Guardar el rollo…" with Ctrl+G and "Imprimir el rollo…" with Ctrl+P. I'll add them both to the window and to Papel_, and set Qt::ActionsContextMenu on both, so the right button gives the menu for free. Pantalla_ keeps its paste behaviour, so I set PreventContextMenu on it. For keyboard-only users, AtenderTeclado handles Qt::Key_Menu and Shift+F10 by opening the same menu, centred on Panel_. It returns true so the key is not fed to the calculator. This is better than adding menu buttons to a fixed small layout, and QAction shortcuts are the natural way to reach the actions. The actions start disabled. Anotar enables them and Borrar disables them, so a blank tape offers nothing. The click handlers still check for empty lines, because they can be called directly.

The file's content has to match what is shown. The lines in the paper are right-aligned visually, but as plain text they have different widths. The formatting belongs next to the engine as a pure function, TextoRollo. It pads each line on the left to the width of the longest and ends each with '\n', and with no lines it returns an empty string. That function can be tested without a window. LineasRollo splits toPlainText on '\n' and returns an empty list when the text is empty, not a list with one empty string.

For writing I want the old file left whole on failure. basicos::SustituirFichero looks like the project's replace-at-once helper and gives an error code that DescripcionError turns into text. I'll use it rather than a plain QFile write, though I should check that it really replaces atomically. GuardarRollo returns "" or the reason, and the click handler passes it to Avisar. The proposed path is Documents/rollo.txt, falling back to home when Documents is empty or not a directory. Printing uses a fixed-pitch Courier 10 font so the padding lines up. It starts a new page when the next line's descent would pass the paint rect height, and it reports a failed begin or end.

The dialogs block, which makes testing hard. So the file picker, the print dialog and the warning box go through std::function members (PedirRutaRollo, PrepararImpresora, Avisar). The constructor fills them with the real QFileDialog (non-native, save mode, txt suffix), QPrintDialog and MyBox, and tests replace them. I also need public accessors for the two actions, and the header declarations.

Tests should check several things. The actions are disabled on a blank tape and enabled after typing. Their texts and shortcuts should be pinned. Ctrl+G on the panel should write exactly the right-aligned lines, such as "12,00 +\n 3,00 +\n 5,00 =\n20,00 =\n", and leave the engine's input empty. The proposal should end in "/rollo.txt". A path inside a missing directory should produce a single warning starting with "No se pudo guardar el rollo en" followed by the path.